The bridge sources all include their own headers by bare file name, such as "sender.h" or "core_audio_source.h". Nothing in the include tells you which part of the tree a header lives in, and the platform-specific capture code (CoreAudio on macOS, the sound server elsewhere) is not visibly set apart from the core. Includes should give the header's place under the bridge tree, with capture back-ends grouped by platform, so the layout reads clearly and names cannot collide. Formatting should stay consistent while doing this.

Today the bridge's main file and its neighbours rely on a flat include path. It pulls in capture_source.h, core_audio_source.h, sound_server_source.h (guarded by !defined(__APPLE__)), sender.h, link_supervisor.h and the rest as bare names. The shared wire format is already included as "common/wire_format.h", so a project-relative prefix is the pattern to follow. I will spell every bridge header as "bridge/…". Capture headers go under "bridge/capture/", with "coreaudio/" and "pulse/" subdirectories for the two back-ends. This is better than keeping the flat layout and adding more include directories, because each include then documents where the header lives. The __APPLE__ guard around the sound-server include stays as it is.

This touches every translation unit and test that includes these headers: command_line, help_text, unknown_options, discovery, link_supervisor and its tests, the CoreAudio files (core_audio_source and input_unit), and the pulse source. The build's include root probably needs to point at the directory above "bridge". That still needs a look, along with whether the test helpers such as eventually.h keep their bare names. Re-sorting the includes and re-wrapping to the formatter's line limit (the kBanner constant, the startDetachedThread call) is part of the same sweep. The test is simply that everything still compiles and the existing suites pass on both the Apple and non-Apple builds, since both include paths are exercised.